When a music track starts, it loops forever, so the next track never gets its turn. What is wanted instead is for each track to play once through and then fall silent until the music asks for the next one, so the interval between tracks can run. A test should prove that a short track stops by itself and does not loop.

Right now SonSDL::Jouer calls Mix_PlayMusic with a loop count of -1 whenever the device is open and a track is loaded. In SDL_mixer that value means "loop indefinitely", so Mix_PlayingMusic stays true for as long as nothing stops it. Whatever schedules the next track after a gap presumably waits for the current one to end, and with endless looping it waits forever. The fix is to pass 1 so the track plays once and the mixer falls silent by itself. I am not adding any stop timer or callback here; the mixer's own end of playback is enough.

To pin this down, I write a tenth-of-a-second WAV with the existing EcrireWav helper and use the dummy audio driver, as the other tests here do. I check that Mix_PlayingMusic returns 1 right after Jouer. Then I poll with SDL_Delay until it drops to 0, with a 60-second limit for a loaded machine. If the track loops, the assertion fails with a clear message. The test needs direct SDL.h and SDL_mixer.h includes for these calls.